RetroArch users with save_file_compression turned on get .srm files wrapped in rzip. The editor refuses these as the wrong size, so their Secret of Mana slots can't be opened or edited. These saves should be read, and after editing a slot they should be written back in rzip, so RetroArch still loads them.

The slot source now loads by calling UnpackSlot on file.bytes. On write, it splices the edited slot into the save it read and writes the raw bytes with WriteAllOrNothing. That write always produces a plain 8 KiB file. ReadGameSaveFile rejects any file that isn't exactly GameSaveSize bytes, so an rzip'd save never gets this far. Once GameSave learns to undo rzip and records the layer in GameSaveFile::format, this source has to carry that layer through. UnpackSlot should take the whole GameSaveFile so the slot's StateBuffer keeps the format, and the write should go through WriteGameSaveFile using after.format. Then the layer the file was read in decides how it is written back.

I keep the layer on the buffer rather than re-reading the target at write time, because the format that comes with the state is the one it was read in. The game-save path in SaveStateDocument needs the same change, with a new file staying plain. The written buffer's bytes stay the uncompressed save. Tests should pin down that an rzip save round-trips as rzip that RetroArch accepts, and that unchanged chunks keep their bytes. Damaged rzip should be refused as Damaged, and rzip whose header gives the wrong size as Unsupported.